The sample card application can only give the driver the magnetic stripe's data as track-1 text on the front page. Real Windows card applications often use the driver's escape for JIS II magnetic data instead, and nothing exercises that path end to end. I want the sample application to be able to print its card that way when the user asks with a --stripe-escape option. I also want a demo test showing what the spooled job then contains: exactly one magnetic record, of the JIS kind, on the front side, carrying the stripe's bytes, and no track-1 text.

Today the demo test fixture has helpers that install the driver and add a printer. The one test that reads the spool file, the plane-digest test, does all the work inline. It looks up the printer's single job, reads its spool file into a byte vector, and walks the records with DecodeSpoolRecordHeader. It asserts each payload fits in what remains and digests the payloads whose record kind is a plane. The earlier test on the sample card also looks at track-1 text. No test looks at the job's records in order with their types and payloads side by side.

The application is gaining a way to send the stripe through the driver's JIS escape. DrawFront now takes a StripeData choice. With the escape choice it first queries support with QUERYESCSUPPORT, then calls ExtEscape with the kJisStripe bytes, after StartPage. To check the outcome I have to pull the whole record sequence out of the spool stream. The plane test already has that walk, so I'd rather lift it into a shared fixture helper than copy it. I'll call it JobRecords. It returns the records as pairs of type and payload in stream order, and the plane test then just filters by kind over its result.

Moving the walk into a helper that returns a value changes how failures are reported. ASSERT macros can't be used in a function returning a vector, so I'll use EXPECT_EQ for the single-job check and return an empty list when there are no jobs. Instead of asserting on an oversized payload length, the loop breaks out. A final EXPECT_EQ that the position equals the stream size then reports "the stream ends inside a record". That covers both a truncated header and a truncated payload, which the old inline loop didn't flag for a trailing partial header.

The new test runs the app with --stripe-escape and collects the indices of every record whose SpoolRecordTypeName starts with "REC_MAG_". Matching by name prefix rather than listing types means a stray track record of any kind counts against the expectation. It also records the first REC_END_OF_SIDE index, using the record count as the "not found" sentinel. It then asserts there is exactly one magnetic record and that its type is REC_MAG_JIS. Its payload must equal kJisStripe byte for byte. Its index must be above zero, so it comes after the job header, and below the first end of side, so it belongs to the front. If no end of side appears at all, the last check still passes trivially. I accept that, because the earlier test already pins the end after each side.

Checking that there is exactly one magnetic record also proves the track-1 text isn't spooled as well. If the text path were still taken it would probably produce a track record besides the JIS one. That is why the app returns early after drawing the text and otherwise goes only through the escape.

Nothing else in this file has to move. The existing digest expectations stay as they are, because the default run without the flag still draws the text stripe, so the planes should be unchanged. The flag, its usage line and its header comment live in the application. I still need to look at where StripeData and kJisStripe are declared so the test can reach cardapp::kJisStripe.